The TLS transport wrapper and related transport holders still count references to their inner transport and to themselves by hand. They pair AddReference and ReleaseReference calls across the constructor, destructor, Disconnect and the sink callbacks. This is easy to get wrong on early returns and reentrant callbacks. Ownership should be automatic and visible in the member's type. Header comments should also name error codes by their symbolic names instead of bare numbers like 10013.

Today CTlsTransport keeps a raw ITransport* m_inner. The constructor calls AddReference on it. The destructor, OnDisconnect and Disconnect each call ReleaseReference by hand, and OnDisconnect and Disconnect also null the pointer; Disconnect copies it to a local first so it can call Disconnect on it afterwards. OnReceive, OnSend and OnDisconnect bracket their bodies with AddReference/ReleaseReference on this, because the sink may drop the last reference inside its callback. Every such pair is a place where a new early return would leak or double-release. I'll make m_inner a CQvRefPtr<ITransport>, which means including base/qvrefptr.h. The constructor then takes its one reference through the smart pointer, and assigning nullptr releases it. Disconnect moves the pointer out with std::exchange, so the transport stays alive while its Disconnect runs. The callbacks hold a local CQvRefPtr<CTlsTransport> self instead of the bracketing calls. CTPBase's m_transport gets the same treatment, and raw-pointer uses there go through Get(). I also replace the numeric codes in comments with QV_ERROR_FAILURE, QV_ERROR_PARTIAL_DATA and QV_ERROR_NOT_INITIALIZED.

Edge cases: Disconnect called from inside the inner transport's callbacks must leave m_inner null before it calls inner->Disconnect, which std::exchange gives me. OnDisconnect must still keep this alive through Fail. A test should check that the inner transport's reference count returns to its starting value after construct/destroy, after Disconnect, and after the peer disconnects. It should also check that a sink releasing the transport inside OnReceive does not crash.